Registering the LED control server leaves three gaps. The AppID key carries no access policy, so the machine's defaults decide who may activate and call the server. The service has no recovery actions, so a crash leaves the lights dark until the next reboot. The executable is not registered as an event-log source, so Event Viewer shows ids without message text. Registration should write all three, and unregistration should remove them again. The process-level registration tests should confirm what actually lands in the real registry, key by key.

The process tests run a copy of the server with /RegServer, /Service and /UnregServer and then inspect the real registry. Today, after /RegServer, the test asserts that the AppID key exists and holds no values at all. The helper ExpectExactly also checks that every value under a class key is a string, through the `isString` flag on RegistryValue. That flag only covers a world where the registration writes strings. An access policy needs binary values such as security descriptors, and probably DWORDs too. The flag cannot describe those.

RegistryValue is therefore becoming typed. It gets a RegistryType enum, a number field and a bytes field, an `IsString()` accessor, and a `SameData` comparison that checks type and data but not names. ExpectExactly switches to `IsString()`. This keeps its meaning: class keys still hold only REG_SZ, so a REG_EXPAND_SZ or binary value there should still fail the test.

After /RegServer, the empty-AppID assertion is wrong once the policy exists. I don't want to hardcode the policy bytes in the process test. The values come from service::AppIdPolicyValues(), which the registration also uses, so the test takes its expectation from there. It asserts three things:
- LocalService is absent, because plain /RegServer is not a service registration.
- The value count equals the policy size ("the access policy, nothing else").
- Every policy value appears under the AppID key with matching name and `SameData`.

Checking the count as well as membership stops a stray extra value from slipping past. A separate LocalService check gives a clearer failure message than a count mismatch would. Comparing with `SameData` catches a value that was written with the right name but the wrong type, which a string comparison would miss. The test name changes to say the policy is present but LocalService is not.

For /Service, the event source must exist under the machine hive so Event Viewer can resolve messages from the executable. The registration side seems to already describe this as a plan: EventSourcePlan(exe, name) is checked with CheckPlan, and the unit tests use an empty result to mean the plan is satisfied. I reuse that against RegistryEditor::Machine(), the real HKLM. m_machine cannot serve here because it is rooted at the classes view, which I infer from the kAppIdKey and CLSID paths it reads. Recovery actions are SCM configuration, not registry state. The unit tests cover them through the fake SCM's recoveries map, so this file does not need to assert them, though the SCM config checks could grow later.

For /UnregServer, the existing behaviour stays: the AppID key survives and loses LocalService. Now the key must also be empty of policy values, since leaving them behind would make a later registration look partly configured. The event source subkey, kEventLogApplicationKey plus "\\" plus kServiceName, must be gone from HKLM. I check that with KeyExists on a fresh Machine editor, not with CheckPlan, because the goal is the key's absence, not a mismatch.

Elsewhere the changes follow from this. Registration takes a system editor for HKLM. SetString becomes a convenience over SetValue. The Win32 registry implementation has to read and write DWORD and binary values and report REG_EXPAND_SZ correctly. Reconfigure takes a ServiceRecovery. The new AccessPolicy header exports the policy values and the event-log key constant, and the test includes it. The process tests also need `<algorithm>` for `std::any_of`, if it isn't already pulled in.